The GUI writes debug chatter straight to standard output on every mouse press, release and scroll. Key events, focus loss, map redraws and panning do the same. This noise mixes into stdout with whatever the program writes there on purpose, and nothing can turn it off. Diagnostic tracing should go through one shared channel that can be redirected or silenced, so that stdout carries only intended output.

Right now View::mouse_down, mouse_up, mouse_scroll_start and mouse_scroll_stop each write a line with std::cout before handing the event to the handler or the parent. The same habit appears across the GUI and views code: TextField::lost_focus, the joystick slider's display math, Map_view::draw, Bridge_view::draw, the info panel's pan details, and App's KEYDOWN/KEYUP and sideways-scroll messages. App::run also flushes std::cout each frame so that frame output reaches a pipe promptly. The trace lines ride along on that flush, which means debug text and real output share one stream.

I want a single trace stream, exposed as trace_out() from a new gui/Trace.h. The call sites keep their text and formatting and only change their target. I prefer this to deleting the prints, because the traces are still useful when debugging. I also prefer it to per-file #ifdef guards, which would scatter the control across many files. Code outside the GUI namespace has to call GUI::trace_out(). App::run should flush the trace stream next to std::cout so trace output still appears frame by frame. A test should confirm that a mouse event writes nothing to std::cout and that its text goes to the trace stream.